The editor tests read the document's bookkeeping directly from shared state: Modified, FilePath, FromArchive and ArchiveItem on state.Document. They also call the main window for undo stack, search and cut-off line counts. These facts now have one owner, the session object. The tests should ask that object whether there are unsaved changes, where the document came from, and what its undo stack holds. Otherwise they keep checking stale fields and test through the window instead of the real owner. The behaviour the tests pin down must stay exactly the same.

Today the editor tests check unsaved changes through state.Document.Modified, and they find the saved file through state.Document.FilePath. In the table-remapping test, for example, the check that only edited entries count as changes reads the flag straight from the document struct. The save checks read the bytes at that path. Since the session object now holds the document's origin and the modified state, these reads should go through session.Modified() and session.origin().FilePath. That keeps the tests on the public owner and off a plain field that may no longer be the source of truth. Entry text and the current entry still come from state.Document.EntryText and CurrentEntry, because those remain document content.

I could have left a Modified field in place and kept it in sync. Asking the session directly is better, because "modified" now follows the undo stack's clean state: undoing back to a save clears it, and undoing past a save sets it again. A stored flag would only copy that. For the same reason the Type menu test can no longer set Modified to false by hand as a precondition. It should instead show that triggering the already checked item pushes no step, by checking that session.undoStack()->count() stays at 1.

In this file the changes are limited to assertions. In the typing test, Modified together with the enabled Save button after the timer fires. In the remap test, false after opening and closing unedited entries, true after a cell insert, and FilePath for both reads after saving. The other test files need the same substitution. They also need session.origin().FromArchive and ArchiveItem, session.setSearch, session.status(i).linesCut in place of window->linesCutOff, and session.undoStack() in place of the window's.